When a record is cancelled or the dataset is refreshed, the fields that enabling expressions depend on come back without a per-field change notification. The enabled state of dependent fields therefore stays stale until something else triggers a re-evaluation. Enabled state should always match the values now in the record, including after a cancel or a refresh.

Enabling expressions are evaluated when a whole-record configuration starts and when a field they name changes, through EdEnabledField. A cancel restores the stored values and a refresh rereads the current row. In both cases the fields get new values without a field change for each. nClientDataSetAfterCancel only emits RegistroAlterado, and nClientDataSetAfterRefresh only refreshes the details. So after editing TIPOREGISTRO to '1' and cancelling, CODIGOEMPRESA stays enabled even though the stored '0' is back.

I could fire a synthetic change for every field, but that might also run value expressions, which must not run when a stored row is read. Instead I re-evaluate only the enabling expressions with Expressoes().AvaliarHabilitados() in both after-handlers. I guard the call with !FExpressoes->Vazio() so datasets without expressions do no extra work. The header comment on evaluation timing also needs to mention cancel and refresh.

The test extends the existing case. Set TIPOREGISTRO to '1' and cancel, and expect the field disabled. Then update rows behind the dataset's back and refresh, checking that the current row's state follows the database. After First() it must still match.